Loading a saved plugin state that ends in a damaged JUCE private-data section can take the host down. JUCE's wrapper closes the component state with its own section, whose length it stores as a 64-bit size before the name "JUCEPrivateData", and the reader trusts that size and reads outside the state. A 67-byte state claiming 1 GB has crashed a host. A state whose section does not fit (too large, negative, or one byte past what the state holds) should be refused and leave every parameter unchanged. A well-formed state must still restore.

The hosted-plugin tests load the plugin through JUCE's own host. They already check that `getStateInformation` followed by `setStateInformation` round-trips to identical bytes. What nothing covers is a component state whose trailing JUCE section is malformed. The wrapper writes that section as a zero word, the section body, its size as a 64-bit word, and then the name "JUCEPrivateData". The unpatched reader takes the size as given and reads wherever it points, even outside the state. I want a test that pins down the wanted behaviour: a section that does not fit rejects the whole state, and a real one still restores.

The host does not hand me the component bytes directly. JUCE's host saves its state as XML in binary form, and the component's state sits base64-encoded in an element named "IComponent". So I need two small local helpers. One pulls the component bytes out of a saved host state. The other returns a copy of a host state with those bytes replaced, by clearing the element's text and adding the new base64. If the document or the element is missing, the second helper returns an empty block, and the test asserts the result is non-empty so a silent failure cannot pass.

To build damaged states I overwrite the 8-byte size field. It sits just before the name, at the end of the component bytes minus the name's length minus 8. I copy an `int64` in with `std::memcpy`, which needs `<cstring>`. The field is written in machine order, which is little-endian on the machines this runs on, so a plain memcpy matches what the wrapper writes. I note that in a comment rather than byte-swapping.

The cases come from the failure itself and its boundaries. First, 44 zero bytes, a 1 GB size, and the name: the 67 bytes that crashed a host, with a size check so the row really is 67 bytes. Then the real state with 1 GB as its size, with a negative size (-5), and with the section's true size plus one. That true size is the component length minus the name minus the 16 bytes of the zero word and the size field. The last row is the off-by-one that a `<` versus `<=` slip would let through. The unmodified saved state is the matching case at exactly the true size, so the test restores it last and expects it to work. I also assert that the component is longer than the name plus 16 bytes, so the size arithmetic cannot underflow.

To show that "changes nothing" holds, I set `drive` to 0.75 and save. I then move it to 0.25 and load each hostile state. `drive` must stay at 0.25 within a small tolerance, with `SCOPED_TRACE` naming the row. Loading the untouched saved state must bring back 0.75. This proves the reader refuses bad sections without breaking good ones, and that a refused load does not partly apply the parameters before it stops.

The fix in the wrapper's reader is outside this file. It needs to check the stored size against the bytes actually available, including negative values, before reading anything. The same care for header fields shows up in other work alongside this, such as checking a PNG's dimensions before decoding and bounding JSON nesting before parsing. That code still needs its own look and tests. Here, the test only has to fail against the trusting reader and pass once the size is checked.